Resolving joins during a rewrite cannot be cancelled partway through, and each compact-join tree it writes starts from nothing. The expanded form copies a whole region, possibly more than once, and the compact form writes one tree per inbound candidate. Neither of them checks whether the caller has asked to stop, so a large graph keeps running long after the user gives up. Both join resolvers should stop promptly with the ordinary interrupted error when asked. The compact one should also reuse the rewrite's tree-writing scratch, so each tree costs only the region it describes.

Today `resolve_join_compact` and `resolve_join_expanded` take the graph, the join, the magnet and the mirror-group counter, and nothing else. For every inbound position, the compact path reattaches the edge to a mirror and calls `to_tree_string_with_depth_order` with `modality_order` true and no further arguments. A failed tree just becomes an empty string when comparing against `kept_text`. The expanded path calls `rewritten_region`, which does four passes: a breadth-first walk from the join over nodes not excluded by `upper_floors`, a pass gathering edges with both ends in the region, a pass copying nodes, and a pass copying edges. It then copies that sub-form into the graph once per position, node by node and edge by edge. None of these loops can be interrupted.

The rest of the rewrite is moving to a `RewriteContext`, which holds `allow_hashes`, the trace switches, a `StopPoll` and a `TreeScratch`. `get_magnet`, `select_inbound`, `select_cobound` and `fix_cobound` already take it. The join resolvers should take a `RewriteContext&` too, so there is one place to poll and one scratch to lend. Passing a raw `StopPoll` and scratch separately would repeat what the context exists for.

For the compact path, I pass `&context.tree_scratch` and `&context.stop` to the tree writer. A subtlety is that the tree writer reports an interruption as a failed tree. The present code turns any failure into an empty text, which would then take part in the `text < kept_text` comparison and could quietly pick a mirror. So after a failed tree I check `context.stop.stopped()` and return `interrupted_error()` before that fallback. This matches what `get_magnet` does, and it follows the context's contract that once stopped, a step reports the interruption rather than anything else. Non-stop failures keep their existing empty-text behaviour.

For the expanded path, `rewritten_region` becomes `Result<GraphWrap>` and takes the `StopPoll&`. I poll once per iteration in each of its four loops: per dequeued node in the walk, per region node when collecting edges, per node copied and per edge copied. The caller forwards the error and binds a const reference to the result, so `sub_form` is used as before. The per-position copy loops over `sub_form` nodes and edges poll as well. Polling per item keeps the check cheap, assuming `StopPoll` throttles the real check, which I should confirm. Per-node granularity in the walk is coarse enough but still bounded by a node's degree.

One edge case is that an interruption in the middle of the copy loops leaves the working graph holding some added mirror nodes and edges. I should check how callers treat the working copy after `interrupted_error()`. It is probably thrown away, but if it is not, that is a real concern. Interrupting inside `rewritten_region` touches only the local region and leaves `graph` untouched. The compact path may already have reattached edges when it stops. That is the same question again.

Callers of both resolvers must now pass the context, and the header declaring them needs the rewrite context include. Tests should pin down three things. First, with a stop that never fires, both resolvers produce the same graph as before, including the choice of kept mirror. Second, a stop that fires at once or after N polls makes each resolver return the interrupted error rather than a parse error or a success. Third, in the compact path, an interruption during tree writing is not mistaken for an empty tree that wins the comparison.